The C++ sources don't follow a single layout. Trailing comments in a struct start at ragged columns, namespace-closing comments have one space before them instead of two, and include and using lists are out of order. The whole tree should match one formatter style, so that diffs stay about real changes and nobody hand-aligns code again.

This header declares ProgramInfo, CommandLine and parseCommandLine in namespace tarvo. The trailing comments in ProgramInfo don't line up. The first three fields put their comments a couple of columns left of the ones on connectionOptions and reconnectOption. The same happens in CommandLine, where the comment on traceFile sits left of the one on reconnect. The closing brace has a single space before "// namespace tarvo". The cause is probably nothing deeper than hand edits made without a formatter. Other files show the same drift: single-space namespace closers, unsorted includes and using declarations, and lines over the column limit.

I'll align every trailing comment in each block to the column its longest member needs, and use two spaces before the namespace closer. I won't change members, defaults or comment wording. I won't hand-tune just this header, because the fix only lasts if the formatter is applied to the whole tree at once. There is no behaviour to test. The one check is that the build still compiles and the existing tests still pass unchanged after reformatting.